The sockets gate that loads the sockets layer and hands out its functions belongs to the platform, but it lives in the transport and raises its "not loaded" and "function not found" errors through the transport's message table. Message texts are also put into one global table at run time, so every path that raises must remember to register its texts first. I want the gate and the Windows Sockets numbers with their errno and getaddrinfo mappings to sit in the platform. Texts should be looked up in fixed tables with no registration step. Transport code should keep its names and its texts, such as "[10061] Connection refused".

Today the transport errors header defines its own EWinsockDLLError class. It lists kErrFunctionNotFound, kErrWinsockNotLoaded and kErrWinsockNotFound among its own 57000-range numbers and keeps a private enum of the Windows Sockets numbers it raises by name. It also declares WsaFromErrno and WsaFromAddrInfo, and RegisterTransportMessages beside TransportText. The TagWinsock gate sits in namespace transport and builds its exception texts with TransportText. Behind all of this, platform messages keep a map guarded by a mutex and filled by RegisterMessages. That is why TagSocket's constructor calls RegisterTransportMessages and why mail has RegisterMailMessages.

The cause is that the gate and the sockets numbers are platform facilities that were written inside the transport, so the dependency points the wrong way. The runtime table adds a second problem: a text is missing whenever a raising path runs before registration. I am moving the gate into platform and putting the Wsa numbers, the two mappings and the gate's own three numbers into a platform winsock errors header. Texts come from constant NumberedText tables that are passed to LoadStr and FindText, with MissingText giving "Error #n". A duplicate number in a table would hide its second text, so a compile-time UniqueNumbers check catches it.

I could have kept a separate transport exception class and translated the gate's exceptions into it. Instead transport takes the platform type, the Wsa constants and the mappings by using-declarations. Existing catch sites and unqualified kWsa... uses in transport then keep working unchanged, and gate errors pass through as the same type. RegisterTransportMessages goes away, and TransportText must now answer for three groups: the transport's own numbers, Windows Sockets numbers, and the gate's numbers. Its fallback stays "Error #n". The gate's numbers leave the transport enum, so no number is defined twice.

Several other places follow from this. TagSocket's constructor becomes default, and the socket code and socket tests include platform/winsock.h and name platform::Winsock. Mail's header loses RegisterMailMessages, and MailText needs a look so it reads from its own table. Any remaining callers of the old one-argument LoadStr need checking. The GateRules test leaves the transport tests and probably belongs with the platform tests. It should still pin "Winsock is not loaded" before Load and "Function WSAAsyncFrobnicate not found" for an unknown name. A messages test should pin the table lookup and the "Error #99002" fallback, and TransportText(kWsaConnRefused) should still read "[10061] Connection refused".